If the full-screen slide show view is closed from outside, for example by the window manager, the show keeps running and the main window can stay hidden with nothing visible. Closing the view should end the show like the stop key does and bring the main window back.

Today TFullScrn1 has no closeEvent handler, so a close request from the window manager uses Qt's default and just hides the view. Nothing tells the owner the show is over, so ShowRunning stays true. The main window was hidden when the show began, so the user is probably left with no visible window. The key handler already stops the show through m_owner, with a password check when PasswordProtect is set. A window-manager close should take the same route rather than skip that check.

My plan is to override closeEvent and ignore the event, which keeps the view and its owner from being torn down directly. If no show is running I just hide the view. Otherwise I call SlideShowStop, but only when the show is not password protected or when CheckPassword(this) succeeds, so a wrong password leaves the show running. SlideShowStop probably hides the view and shows the form again; that still needs a look. The override has to be declared in the header next to keyPressEvent, and the file needs QCloseEvent. The test should call view->close() and check that it returns false because the event is ignored. It should also check that ShowRunning is false, that the view is hidden and that the form is visible.